Several table-driven tests check the same thing: either no message box appears, or exactly one "Error" box with the expected text appears. Each test repeats the same multi-line branch to do this. When the check fails, the report is also piecemeal. I want one shared, readable check whose failure shows every box that was actually shown.

In PopupCommandTest, and identically in the address announcement and game join tests, an empty `c.box` means `ui.boxes` must be empty. Otherwise the test asserts a size of 1, then compares `text` against `c.box` and `caption` against "Error" as separate checks. The ASSERT inside a parameterized body aborts the test early, and a mismatch names only one field. It does not say what boxes actually appeared, which is the useful part when a second, unexpected box shows up.

I'll give ScriptedUi two helpers. `boxTexts()` renders every box as "caption: text", in order. `errorOrNothing()` returns the expected vector: empty for an empty string, or a single "Error: <text>". Then one EXPECT_EQ on vectors covers count, caption and text together, and prints both sides on failure. The game join test sits in the same namespace and can use `ScriptedUi` unqualified. The address test needs `test::`. The test should pin down that an empty expectation rejects any box at all, and that extra boxes fail the check.